The slab section pages of the calculation report decide several things on their own: whether the heel, toe or key exists, how the ground reaction lies under the inner span, and which case and contact length apply under the heel. The force computation decides the same things separately. The two copies already differ in small ways, such as the order of rounding and clamping of the heel contact. If either side changes, the report could print a formula or a case that does not match the stored moment and shear. The report should follow exactly the same decisions as the stored forces, so that its printed working always explains the numbers it shows.

This file writes the slab pages. It keeps its own enum with FrontHigher, RearHigher, Uniform and None, and a local `spanReaction` that repeats the tests of the stored slab forces: the rear-face distance compared with |Xn|, V2 against V4, and eccentricity against zero. Its own comment says it uses "the same tests as the stored slab forces", so the logic is deliberately copied. `HAIKIN_H` does the same for the heel. It treats zero eccentricity or |Xn| beyond the base width as the whole-heel case, and positive eccentricity as contact from the toe. It then recomputes the contact length c inline with the same subtraction that `heelForces` uses. `HAIKIN_I` and `HAIKIN_J` test `heelLength != 0` and `toeLength != 0` directly to decide whether a member is present.

The design-forces side already classifies the heel with `heelReaction`, which returns WholeBase, FromToe or FromHeel. I will make the report ask that function instead of re-deriving the branches. The contact length moves into a shared helper that both `heelForces` and the report call, so the two cannot drift apart. The span case becomes the shared span-reaction classification from the design-forces header. In that enum the front-higher case is named `Falling`, so `ordinates` and `slabEndReaction` compare against that value. The local enum and function go away. I could instead keep the local copies and add a comment or an assertion that they agree. That still leaves two places to edit, and the whole point is to have one.

There is one subtle difference in the heel contact. The old report code rounds to a single first and then clamps at 0.0f. The stored force clamps in double and then rounds. Because zero rounds to zero and rounding keeps the order of values, both give the same printed c. Now the report rounds the shared double result exactly once, with `num::store`, for printing. If Xn ends before the heel root, the contact is zero and the M2 and S2 lines print a c of zero, which matches the stored values. I still need to confirm that `heelReaction`'s WholeBase test is exactly the old "eccentricity zero or contact beyond the base width". The report's branch structure now depends on it, and the existing `else` path for the remaining case has to match FromHeel.

Member presence should have one definition as well. The key-opens-page test in `HAIKIN_J` (exactly one of heel and toe present) and the blank-line count in `HAIKIN_I` will use the shared member-presence check. The same replacement has to reach every other place that tests lengths directly. That includes `members()`, which decides whether page 9 exists, the base figure, the ordinate and load lines, `slabLoads`, and the row visibility in Form7. It also includes Form22, whose cover rows should come from the member table rather than hard-coded location lists. That way a member's presence, its rows and its printed pages all agree.

The file also needs the design-forces header included, because the shared enums and helpers live there. `ordinates` keeps its signature and only compares against the shared value.

A test should build cases under the heel with positive eccentricity where Xn falls before, at and beyond the heel root. It should check that the printed c and M2 agree with `reactionMoment[8]` and `reactionShear[8]`. It should also check the zero-eccentricity and Xn-beyond-the-base cases print the V5/VR cantilever form. For the span, cases with V2 above and below V4 should put C21 on the correct end. A last set of tests should cover layouts with only a heel, only a toe, both, and neither. For each, the blank-line counts on the toe and key pages should stay as before.